The colour benchmarks have drifted from what the device does. The benchmark for the table-and-matrix budget, and the whole-chain benchmark built on it, still run white balance, the colour-correct tables and the software matrix as three separate passes. The device now runs all three together in a single pass, so these numbers no longer measure real work. Bring those benchmarks in line with the device. Also add a measurement of the SDK's own cost per colour preview frame, demosaicing plus the full colour chain, without the simulator's per-frame synthesis. That shows how much of the preview frame rate the SDK itself uses.

Right now BM_TablesAndMatrix and BM_WholeChain each run three calls in turn: WhiteBalanceStep, then the colour-correct tables' Apply, then the matrix's Apply. Each one walks the whole 24-bit frame on the worker pool. The device's RgbPostProcess no longer does that. It asks the white balance for its tables with TablesStep, lets the colour-correct tables ComposeOnto them, fetches the SoftwareMatrix, and makes one ApplyTablesAndMatrix pass. A benchmark still timing three passes reports a budget the device no longer spends, and its x_memcpy ratio misleads.

I'll put the device's sequence in one helper, TablesAndMatrix(Steps&), and use it in both benchmarks so they can't drift apart again. The helper builds an RgbTables, fills it from TablesStep, composes the colour-correct tables onto it, and reads the matrix into a float[9]. It then calls ApplyTablesAndMatrix over kWidth*kHeight pixels with a step of 3, on the benchmark's workers. Following the device, it passes a null tables pointer when neither table step applies and a null matrix when the matrix is off. I could have kept three separate table benchmarks, but the budget benchmark exists to show what the device pays, so it should do what the device does. The device's mode-4 branch isn't worth copying here: there a pending colour-correct request forces the balanced tables to be applied first so the search can read the frame. The benchmark issues no such request, so the single pass is the path the device takes on an ordinary frame. The header comment needs a sentence saying the tables and matrix run together in one pass, as the device runs them.

The second need is a figure for the SDK's own share of a colour preview frame. The existing last benchmark runs the simulated camera end to end, and that includes the simulator synthesising every frame, so its frames per second understate what the SDK can do. BM_ColourFrameInTheSdk will plug a default simulated profile with chart content and initialise the API. It captures one raw frame through ZDQ_CaptureSetFieldOfView and ZDQ_CaptureRawData, so the content is realistic and is caught only once. It then switches on white balance, colour correct, colour correction, process saturation and hue-saturation, and times CDevice::RawToRgb on that raw buffer into a 24-bit output. For the device I'll use FrameGetDevice, which means including the api/ExportFrame.h header, as the other benchmark file already does.

Some care is needed around setup and teardown. If initialisation, the field of view or the capture fails, the benchmark calls SkipWithError and returns rather than dereferencing a null device. That early return skips the ZDQ_UnInit and unplug teardown at the end, so it is probably worth checking whether a skipped run leaves the API initialised for later benchmarks. The first RawToRgb call goes before the timed loop, because enabling the hue-saturation step and the others builds cubes lazily. That one-off cost belongs to BM_CubeRebuild, not to the per-frame time.

RawToRgb may hand work to the worker pool, so the benchmark uses real time. A frames_per_s counter, a rate of iterations, makes the result read directly against the end-to-end preview figure. It finishes with ZDQ_UnInit and unplugging everything so the final preview benchmark starts clean.

For correctness, the benchmarks lean on the unit test of the combined pass. That test should pin down that every lane width gives the bytes of the written-out rule. The rule is: the tables, then single-precision products and sums, NaN mapped to 0, clamped and truncated, with the fourth byte kept. The test should cover steps 3 and 4, with and without tables, on pixel counts that aren't a whole number of lanes, and on extreme matrices including NaN and infinities.